During a firmware upgrade, the traffic log repaints ten times a second. That repaint competes with the upgrade, which runs on the same thread, and it is more frequent than a technician needs to see the log as live. The log should refresh less often, so the upgrade is disturbed less. It must still feel live.

The TrafficLog model queues decoded records and pushes them to the view in batches: one rowsRemoved for what falls out of the ring and one rowsInserted for the new rows. It does this at most every kFlushMs, currently 100 ms, or when flush() is called. At ten updates a second, each batch triggers a repaint, and that repaint shares a thread with the firmware upgrade. The repaint work is not trivial, because the file itself worries about laying out long cells such as verify replies. I could make the painting cheaper, but the display text is already truncated for exactly that reason. Lowering the cadence is the direct lever. A 250 ms interval gives four updates a second, which still reads as live to the eye and cuts the repaint cost to less than half.

Batching, pause and the ring bound stay as they are, and flush() still forces an immediate push. The header comment has to change with the constant, since it states both the rate and the reasoning. I should also check for any test or caller that assumes a 100 ms wait before rows appear. A test should pin down two things. Rows appended in a burst reach the model in one batch within a flush interval, and flush() delivers queued rows right away regardless of the timer.